Two GTK helper source files each keep their own copy of the same code. Each has a template that looks up GTK functions by name at run time, and each repeats the check that an object is an instance of a named GTK type. The tooltip code also builds its own signal emission hook. Because the copies are separate, a fix made in one can easily be missed in the other, and anyone adding more GTK behaviour would copy the code again. Both files should share one lookup and type-check path, and the tooltip and window-activation behaviour should stay exactly as it is.

Right now each file defines its own Gtk<F> template, which wraps dlsym(RTLD_DEFAULT, name). They do this because GTK comes in with the toolkit and is looked up rather than linked. Each file also repeats one idiom: call g_type_from_name, then test for a null widget, a zero GType and G_TYPE_CHECK_INSTANCE_TYPE. IsToolTip, IsGtkWindow and the two GdkX11Window checks in the activation file all do this by hand. KeepToolTipsTo has its own inline lambda. It refs the GtkWidget class, looks up "map" and adds an emission hook, and it gives false if any step fails.

I'll move all of this into one shared header, app/GtkLookup.h, with three pieces. GtkFunction keeps the same dlsym lookup, so nothing starts linking GTK directly. IsGtkInstance takes a pointer and a type name. HookWidgetSignal takes a signal name and a hook. Linking GTK would remove the lookups altogether, but the existing comment says plainly that these functions are looked up, so I'm keeping that. Free functions are enough here. A wrapper class would add nothing.

The edge cases need care so behaviour is kept. IsGtkInstance must return false for a null pointer and for a type name GTK has not registered. Once it does, the activation code can drop its separate `window &&` and `x11Window` tests. HookWidgetSignal must ref the widget class before it calls g_signal_lookup, because the signal probably does not exist until the class is initialised. It must also give false for a missing type or signal, so that `watching` stays false and HideShownToolTips is never reached. The tooltip file still calls g_object_unref and returns G_SOURCE_REMOVE, and it uses GList, gboolean and the signal types. So the shared header has to bring in glib-object.h for both files. The `static const` caching of function pointers and of the hook result stays as it is.

After that, the tooltip file and the activation file only swap their local helpers for the shared ones. Other GTK-touching code in the project probably deserves a look for the same duplicated pattern. A test should check that IsGtkInstance rejects null and unknown type names, and that HookWidgetSignal fails on a signal that does not exist. It should also confirm that tooltips belonging to windows other than the modal one are still hidden, and that windows are still presented when they are mapped.